Opening a large or slow cue file puts up a modal "Bitte warten" progress window with no way out, so the user has to wait until the whole file is read. The open should be cancellable from that window. Cancelling should end it quietly and leave the previously open document untouched, including its file name, cues and undo history.

Right now RunLongWork always removes the progress dialog's cancel button, so every long operation is one the user has to sit through. A slow open, such as reading from a pipe, can take as long as the source does. I want an optional atomic flag as a new last parameter. When it is null, the behaviour stays exactly as it is now. When it is set, the dialog gets an "Abbrechen" button, and its canceled signal stores true into the flag. The worker cannot be killed, so the dialog must not vanish at that moment. It has autoClose and autoReset off, but QProgressDialog hides itself on cancel, so I relabel it "Wird abgebrochen …" and show it again until the work notices the flag and returns.

The lambda captures the unique_ptr by reference, which is fine because the loop runs inside this scope. Callers need to pass the flag through: the RunLong hook in the main form, Runner, and the document's Load. Load should check the flag after reading and skip decoding, return a cancelled result, and not adopt the new list. OpenChosen should then return without showing a message. A test should open a FIFO, press Abbrechen, and check that the old file name and history remain, that no list reset or message box happens, and that no modal window is left behind.